`--duration` is capped at a day today, so a live run cannot be told to stop on its own after, say, a week. Long unattended runs need a much longer limit, up to about a month. The error message should state the new ceiling in seconds and in days. `--update` should keep its current range of 1 to 86400 seconds. Tests should cover the defaults and the rejected values for both options.

Right now `ReadSeconds` has the 86400 ceiling built in, and both `ApplyUpdate` and `ApplyDuration` go through it. `--duration` also rejects 0 on top of that, so its accepted range is above 0 up to a day. The one-day cap suits the refresh interval, but it is too tight for how long a run may last. I could special-case duration inside the helper or copy the strtod parsing. It is cleaner to pass the upper bound in as `most`, so each option states its own limits. `ApplyUpdate` passes 86400 and behaves as before. `ApplyDuration` uses 31 days, which is 2678400 seconds, and its message says "up to 2678400 (31 days)".

The tests in this file should pin down the defaults: update 10, duration 0, meaning no end of its own. They should check that `--update=2.5` and `--duration 604800` parse. They should also check the exact messages for 0.5 and an empty update value, and for a duration of 0 or a unit-suffixed value like "1h". Accepting fractional seconds keeps 2.5 valid. An empty value fails the empty check before strtod's result matters.